ASCII case handling is copied all over the program. The drive-table code, the host file lookup, the config key table, the colour and yes/no parsing, the INI key handling and the updater each carry their own little upper-case or case-blind comparison. They are written slightly differently: some fold to upper case, one to lower, one only upper-cases one side. That makes it hard to be sure they all treat letters and non-ASCII bytes the same way. I want one shared, clearly documented way to do this, used everywhere, with behaviour unchanged for existing names, drive letters and keywords.

In the drive-table source, the anonymous namespace has a private `upper` that subtracts 32 from a-z. There is also a namespace-level `ascii_iequal` that compares two views byte by byte after passing both through `upper`. `find_entry` uses `ascii_iequal` to match a readdir name against the requested one. Every place that upper-cases a drive letter, to index `drives_` or `known_` or to keep it as a drive, goes through `upper`: the constructor parsing `QXDRIVES`-style items, `exists`, `root`, `cwd_of`, `set_cwd`, `set_current`, `split` and `known_node`. None of this is wrong on its own. The trouble is that the same idea is written again in the host lookup (`same_ignoring_case`, which folds to lower), the config key table (`equal_ignoring_case` taking a `const char*`), the colour parser (`equal_upper`, `upper_copy`), the INI applier (`starts_with_auto`) and the updater (`same_name`).

The shared text header is the natural home, since it already owns UTF-8 and code page 437. I'm giving it `ascii_upper`/`ascii_lower` as constexpr one-liners, plus whole-string copy and in-place forms, `equal_ignoring_case` over two string_views, and `starts_with_ignoring_case`. The header's comment will say that only A-Z and a-z change and every other byte stays as it is. That promise matters for UTF-8 file names and CP437 bytes. I considered keeping a local `upper` here and only sharing the comparison, but then there would still be two definitions of what "upper" means. The point of the exercise is that there is one.

In this file the swap is mechanical. `qx::host::fs` sits inside `qx`, so unqualified `ascii_upper` and `equal_ignoring_case` resolve without qualification once the header is included. The old `upper` is byte-for-byte the same mapping as the new `ascii_upper`. The new comparison also checks the sizes first and then compares folded bytes, so `find_entry` keeps matching exactly what it matched before. `e->d_name` converts to a string_view implicitly, as it did for `ascii_iequal`. Because `ascii_iequal` lived at namespace scope rather than in the anonymous namespace, it is probably declared in a header or called from elsewhere. I still need to search for any declaration or caller and remove or redirect it.

In the other files, `same_ignoring_case` folding to lower and the shared function folding to upper give the same answers for ASCII, because each folds only letters. `equal_upper` only upper-cased its first argument. Every call site passed an all-caps literal ("YES", "OS2", "DOS" and so on), so a symmetric comparison is equivalent there. `ascii_upper` was already in use in the config files, probably from config.h. I need to make sure it is not still defined there, or the two definitions will collide. Any declaration of `equal_upper` there also has to go.

Some edge cases need care. Bytes at or above 0x80 must not fold. With signed `char` they are negative, and the range checks simply skip them, which is what I want. The neighbours of the letter ranges, '@', '[', '`' and '{', must stay unchanged. The drive-index paths index `drives_[... - 'A']` exactly as before, so their behaviour on odd input does not change with this work.

Tests should pin down the following. `ascii_upper` and `ascii_lower` leave the four boundary characters and a high byte alone. `equal_ignoring_case` rejects strings that differ only in length, accepts mixed case, and does not treat UTF-8 é and É as equal. `starts_with_ignoring_case` rejects text shorter than the prefix. On the drive side, a lowercase drive letter in a path resolves to the same root as the uppercase one, and `find_entry` finds "readme.txt" when asked for "README.TXT".